The tree doesn't match our formatter output. An include order in this file is out of sequence, and a number of long lines across the codebase overflow the column limit. Formatting should be brought back in line so that formatter checks pass and future diffs stay free of whitespace noise.

Here the file includes "classlib/internal/Cp932Table.h" ahead of "classlib/SysUtils.h". Sorted include blocks put SysUtils first, so the two lines swap places. Inside MakeReverseTable, the assignment that reads kCp932DoubleByte through Cp932LeadRow is too long for the column limit. Breaking the line after the equals sign keeps the index expression whole and easy to read. Neither edit changes behaviour. The include order doesn't matter as long as each header stands on its own. The reverse table is built the same way, with the first mapping for each code point kept.

I'm doing this pass with the formatter over the whole project instead of fixing lines by hand, so every other file gets the same treatment: long expressions wrapped, short bodies joined, requires-clauses reflowed. There's no new test to write. The existing suites, the CP932 round-trip tests included, should still pass without changes, and running the formatter again should leave every file untouched.